In DescribeButtons, each button's description is looked up and converted to a wide string twice: once for the tool tip text and again for the accessible description. The two uses should work from a single lookup and conversion. That way the tip and the accessible description cannot drift apart, and the loop does no redundant work per button. Behaviour seen by users should not change.

Right now ToolTipText takes a CatalogueEntry and calls Wide(Description(entry)) itself. It then adds a carriage return before every newline so the tip breaks where the lines break. A few lines later, DescribeButtons calls Wide(Description(Entry(b.number))) again to fill the descriptions vector that goes to SetAccessibleDescriptions. So for every button the entry is fetched, described and widened twice. The two results only agree because the calls are repeated.

My plan is to have ToolTipText take the already-widened description as a const std::wstring reference. DescribeButtons computes that description once, passes it to ToolTipText, and then moves it into the descriptions vector. The move happens after TTM_ADDTOOLW is sent. That matters less than it looks, because lpszText points into text, not into description, so moving description leaves the tip's buffer untouched.

I could instead keep ToolTipText taking an entry and have it return both strings. Taking the string instead is simpler, and it makes the function a pure text transform that is easy to test.

Any other callers of ToolTipText need a look and will have to pass a wide description now. A test should pin down that every newline in ToolTipText output is preceded by a carriage return, including a trailing one. It should also check that the accessible description stays the plain description without carriage returns.